When writing filemarks to a tape fails, every failure is reported as "disk full". An I/O error, a permission error or any other failure in the middle of the tape then looks like the end of the volume. The archive writer takes that to mean it should ask for the next tape and carry on, even though nothing is wrong with the tape's capacity. A failed filemark write should be reported as the end of the tape only when the driver actually says so. Any other failure should be reported as a write error, and the errno should be kept in both cases.

Right now `WriteFileMarks` is a one-line inline override that calls `CallMTIOCTOP(MTWEOF, count, ...)` with an errno template built from `kErrorDiskFull` at line 665. Whatever errno the MTIOCTOP comes back with, the caller gets a disk-full error. So an EIO or EACCES from the driver is turned into "the tape is full". Higher up, that probably starts the next-volume path, and real data is left sitting behind a filemark that was never written.

Only the driver knows whether a failed filemark write means the tape ended. I'll treat two cases as the end of the tape. The first is ENOSPC. The second is a failure after which MTIOCGET reports the end-of-tape bit in `mt_gstat`. For that I'm adding `kStatusEndOfTape` at 0x20000000, which is the end-of-tape bit alone. The existing `kStatusEndOfTapeOrData` mask also includes end of recorded data. A tape spaced to end of data, but not yet in early warning, must not count as full, so that mask is the wrong one here. Everything else becomes `kErrorFileWrite`. Each outcome gets its own line number so the cases can be told apart: 665 for ENOSPC, 666 for end of tape by status, 667 for a write error. All three go through `MakeErrnoError` so the errno is kept as the reason. I'll write the method out of line, calling `RunMTIOCTOP` directly. If the op succeeded or never ran, it returns early. Otherwise it saves `errno` before the MTIOCGET call can overwrite it. If MTIOCGET itself fails, the result falls back to a write error.

The interface comment on `TapeDrive::WriteFileMarks` should spell out this contract. The VTL model also needs a change: when a fault is injected on MTWEOF or MTWEOFI, it should clear `d.writing`. That matches the driver, which ends the writing state before it sends the command, so no filemark shows up later at rewind.

The tests need to cover several things. ENOSPC mid-tape should give 665. EIO mid-tape, at the beginning of the tape, and at end of data before the early warning should each give 667, and so should EACCES. EIO inside the early-warning zone should give 666. In every case the errno reason must be kept and no filemark may reach the tape. At the archive level, a failure in the early-warning zone should roll over to the next volume cleanly. A failure mid-tape should stop the archive with a write error, ask the user for nothing, and not change the cartridge.